The GPU lock test that checks the lock is recursive within a thread and exclusive across threads is flaky on loaded machines. If the second thread starts late, the check that it is still waiting can pass without the thread ever having contended for the lock. Make the test reliable so it really shows exclusion.

Right now the test takes gpu_lock twice and confirms that gpu_target_create still works inside the held lock. It then spawns a thread that calls gpu_flush and sets other_done. After that it sleeps 30 ms and expects other_done to still be false before releasing with gpu_lock_release_all. The weakness is that the 30 ms window counts from thread creation, not from when the thread actually runs. On a busy scheduler the thread may not have run at all by the time we check. In that case the assertion passes trivially and proves nothing about the lock blocking another thread.

I'll add an other_started atomic that the thread sets as its first action. The main thread yield-spins until it sees that flag and only then starts the existing sleep. That way the 30 ms is measured from when the thread is live and about to reach gpu_flush. Raising the sleep instead would only make the race less likely, and it would slow the test. The new wait still cannot hang, because setting the flag does not depend on the lock. The existing release and join logic stays as it is.